When a build carries no real analytics service (the telemetry URL is empty, or it points at a placeholder host that can never resolve), the app still claims at startup that Cairn was initialized with an App ID. It also prints "Cairn signal sent: app_launched" even though nothing will ever be delivered. That misleads anyone reading the console. The console should say plainly when analytics are off and report signals only when they can really go out. Two more things are wanted: whitespace in the configured or overridden URL should be ignored, and DO_NOT_TRACK should be honoured for any non-empty value other than "0" or "false", not only for "1".

Today `serviceURL` takes the BRAMBLE_TELEMETRY_URL override or the built-in URL as-is. So a stray newline or space in either one can make a non-empty but broken URL, or make a blank override win over the built-in value. `doNotTrack` accepts only the exact string "1", so common settings like "true" or "yes" are ignored. `start` always prints the "✅ Cairn initialized with App ID" line, and `sendLaunched` always prints that it sent the signal. Cairn's configuration can now report whether a usable service is named at all (`isServiceConfigured`) and whether the client is effectively idle (`isInactive`, meaning analytics disabled or no service). The default API base URL is now empty rather than a placeholder.

I'll trim both URL sources, then treat DO_NOT_TRACK as set unless it is empty, "0", or "false" in any case. In `start` I capture `isServiceConfigured()` before handing the config to `Cairn::initialize`, and print either the initialized line or a line saying this build names no analytics service. For `sendLaunched` I still call `Cairn::signal`, since the library decides whether anything happens. The console line should print only when the installed manager exists and its configuration isn't inactive. That check goes in a small `isActive()` that asks `Cairn::installedManager()`, which is why the TelemetryManager header is now needed. A null manager has to count as inactive.

`isActive` also has to be declared in the header. Tests should cover these cases: DO_NOT_TRACK set to "0", "FALSE", " 1 " and empty; a whitespace-only override falling back to the built-in URL; a URL whose host ends in ".invalid" or is "invalid." reading as unconfigured; and the "sent" line staying silent when analytics are disabled.